Large drawings are slower to repaint and heavier in memory than they should be. When a view shows much of a block, each grid query spends most of its time sorting a long list of hits back into drawing order. Every recorded display list also keeps one matrix per path even when all of them are the identity, which is the usual case for entities drawn at the top. On top of that, each cached node stores its extents twice. Repaints and memory should improve, with every picture, culling result and zoom-to-extents staying exactly as it is today.

`GsGridIndex::query` walks the cells covering the query rectangle and calls `take(i)` for each box index. Judging by how it is used, `take` marks `m_stamp[i]` with the current `m_epoch` so that a box spanning several cells is reported once. After that, `out` is always put back into drawing order with `std::sort`. When the rectangle covers a large part of the grid, the sort is O(k log k) over many hits. A single linear pass over `m_stamp`, collecting the indices whose stamp equals `m_epoch`, gives the same set already in ascending order. I will take that branch only when `out.size()` exceeds `m_boxes.size() / 8`. Below that threshold, sorting a short vector is cheaper than scanning every stamp. The marks already exist, so no extra structure is needed. The result must be identical on both sides of the threshold. That holds only if `m_stamp` covers exactly the boxes and a stamp can never equal the current epoch from an older query. Both should be true if epochs only ever increase, but I still need to check where the epoch is bumped and how `m_stamp` is sized.

In `GsModelCache::record` the list is recorded and then each vector is trimmed with `shrink_to_fit`. `pathTransforms` holds one matrix per path. For top-level entities every one of them is the identity, so that is sixteen doubles per path wasted for the whole life of the drawing. I will clear the vector when every matrix is exactly the identity. The comparison is exact, against 1.0 on the diagonal and 0.0 elsewhere, not within a tolerance. A nearly-identity matrix must keep its values, otherwise the picture could shift. An empty vector also passes `all_of`, which is harmless.

The catch is that every reader of `pathTransforms` must treat an empty vector as "identity for all paths" rather than indexing into it. I need to go through the painter and any other consumer before relying on this.

The six separate `shrink_to_fit` calls become one `compact()` on the display list. That keeps the knowledge of which members the list holds inside the list itself, so a new member cannot be forgotten here. The method has to exist on `OdGiDisplayList` and cover at least those same vectors.

`GsNode` currently copies `list.extents` and `list.boundedExtents` into its own `extents` and `boundedExtents`. For a leaf these are pure duplicates. For a block they are unions over the children, and the block's own list is otherwise unused for drawing. So I will drop the node fields and keep everything in the list. In `ensureChildren`, a reset child clears `child.list.extents` and `child.list.boundedExtents`. The grid boxes and the block's union are then rebuilt from `child->list.extents` and `child->list.boundedExtents`. The culling test in `forEachList` and the value returned by `extents()` read `node.list.extents` and `node.list.boundedExtents` respectively. One thing to check is that `child.list.clear()` does not already reset the extents, and that nothing clears a block node's list after the union is computed. Otherwise the block's extents would silently disappear.

The tests should pin down a few things. For the query, the same ascending set must come back on both sides of the threshold, including boxes that span several cells and repeated queries. For drawing, pictures must stay pixel-identical: partial repaints through the grid must match the full picture, and a drawing mixing identity and non-identity transforms (block references) must render the same. For extents, zoom-to-extents and the block-level culling must give unchanged results after children are modified and rebuilt.